The SH-2 run loop tests only the run switch and the stop flag before each step. It does not honour the step budget that the monitor and the SMPC write, the monitor's breakpoints, or the per-step code-listing and register-dump switches. A stopped processor notices a start only by polling, up to 100 ms late. The SMPC resets the slave from another thread while that slave may be mid-step. The loop should respect all of these controls, wake promptly when started, and take resets on the processor's own thread, with no slowdown in free running.

Today `main_loop` checks `VSR_ACTIVE` and, when it is clear, calls `thread_pause(role, 100)`. Otherwise it calls `run(UINT64_MAX)`, which steps while the run switch is set and the stop flag is clear. Judging from its loop condition and its comment, `run` looks at nothing else. `TTC` and `BPL` are plain `uint32_t` fields that other threads write. The switch word's named bits (`0x20`, `0x80`, `0x100`, `0x200`, `0x4000`, `0x8000`) are bare literals, some of them in an anonymous namespace in the implementation file. The SMPC's slave-on command calls `sh2b.i_por()` directly from its own thread, so the slave's registers can be rewritten under a running interpreter.

The underlying need is that the loop has to see several controls owned by other threads: the budget, two breakpoints, the listing and dump switches, a pending reset, the stop flag and the run switch. Checking all of them on every step would cost the interpreter. Instead, `TTC` and `BPL` become atomics, and a `control_changed()` call sets an `attention` word. A watched step looks at everything. If it finds nothing to watch, it records the switch word it ran under as `fast`, plus any set breakpoints. The free steps after that cost one compare of `VSR` against `fast` and the attention word, plus a PC compare per breakpoint when armed. Templating `free_steps` on `Armed` keeps the unarmed path lean. `NO_FAST` is `0x10000`, which a 16-bit word can never equal, so it forces watching. The result travels in a 16-byte `Look` so it stays in registers. Writes of `VSR` alone need no call, because the fast test compares the whole word.

For the stopped loop I replace the pause with a condition variable. `control_changed` stores the attention word, then briefly takes `wait_lock` before notifying. That way a waiter is either already waiting or will see the word in its predicate, and no wakeup is lost. The wait stays bounded at 100 ms and also polls the run switch, because some writers (the monitor's register command, tests) change `VSR` without calling `control_changed`. I register the wake functions with `thread_set_waker` so that a stop request also wakes a waiting loop.

Resets go through `reset_pending`. While `loop_alive` is set, `i_por` only hands the reset over, and the loop takes it through `take_por` before its next instruction. A stopped loop takes it at once. `main_loop` also takes one last pending reset as it ends, so a reset that arrives during shutdown is not dropped. `TTC_FREE` (`0xFFFFFFFF`) must never be lowered. Any other budget drops by one per step, and the processor stops when it reaches 0. A breakpoint slot of 0 means free. The `stepped_last` state marks the step that exhausts the budget.

Other code has to follow. `init` clears `attention` and `reset_pending` and uses atomic stores for `TTC`/`BPL`. The SMPC's slave-on command uses the named constants and calls `control_changed()` after setting the budget and the run switch. Its `word::` helpers need a look to confirm they accept the atomic `TTC`. Monitor commands that set the budget or the breakpoints should probably call `control_changed()` too. `tracing()` uses `VSR_DEVICE`, and `disasm_at` lets the code trace list any address, not just `TUC`.

Tests should run the loop on its own thread and read registers only after joining. They should pin down several things. After the loop is stopped, the count and `R1`/`PC` agree. A restart with no wake still starts via the poll. A counted budget stops after exactly that many steps. A breakpoint halts at its address. A reset handed over is taken by the processor thread. The SMPC slave start wakes a stopped slave. The benchmark should cover the free budget with and without a breakpoint.